Several files each keep their own private copies of the stylist's magic numbers: the style selector 2 and roman, bold and italic as 0, 1 and 2. Nothing ties those copies together, so one wrong or drifting value would quietly break text styling. The same style values should be defined once and shared by every caller, with no change in output.

In this file an anonymous namespace defines kStyleWhich as 2 and kRoman, kBold and kItalic as 0, 1 and 2. The style_phrase helper calls qv_say_step and then qv_styling with kStyleWhich and the chosen style. U2980, U2981 and U2982 select bold, italic and roman. The story support header and the looking rules each define some of these values again under the same names. The route-advice functions use yet another name, kStyleSelector. Keeping several hand copies of the same number in step is fragile.

I'll drop the local constants and use the shared QV_STYLE_TYPE, QV_TYPE_BOLD, QV_TYPE_ITALIC and QV_TYPE_ROMAN. The related files are moving to shared headers for trace reasons and action data in the same way, so this file should follow suit. I still need to confirm that this file's includes reach the header that defines those macros. If they don't, I'll add that include. The shared values have to match the old ones exactly (selector 2; roman 0, bold 1, italic 2), or the output changes. A test should run the three phrases and check that qv_styling receives the same two arguments as before and that the say step still happens first.